The reader test sources don't match the project's formatting conventions. The test's helper header is included ahead of the header for the reader under test, with no grouping. Many data-row lines and long literal strings run well past the column limit, so a formatter pass rewrites them and buries real changes in later reviews. I'd like the HTML reader tests, and their XML, text and XLSX siblings, brought in line with the house style, so formatting them again changes nothing. Test names, inputs and expectations must stay exactly as they are.

Today the HTML reader test file opens with the helper include for ReadAll.h, then formats/HtmlReader.h, in one block. The data functions pack each QTest::newRow call onto one to three lines, some of them very long. The input QByteArray literal, the titles and the expected Rows all run together far beyond the width the rest of the code keeps to. The failures data and the QVERIFY2 check in failures() have the same problem. The sibling tests for the XML, text and XLSX readers share the pattern, so this is a cross-cutting style fix rather than something specific to HTML parsing.

The include order matters most for intent. Putting the header of the unit under test first, then a blank line, then local test helpers such as ReadAll.h (and OfficeFiles.h in the XLSX test) is the usual convention. It also proves each reader header compiles on its own. In the text reader test, platform/TextCodecs.h stays with the formats header in the first group, sorted after it, and the helper goes below. I'm following the grouping the formatter probably already expects, not inventing a new one. That way later automated passes keep it stable.

For the long lines I'm not restructuring anything, such as pulling inputs into named constants or a table. That would be a larger change than a layout cleanup needs, and it would make the data rows harder to compare with their history. Instead I break each newRow chain where the formatter naturally would. Short rows keep the streamed values on the first line. Longer ones move the QByteArray onto a continuation line, or start the whole chain of values on its own indented line. Whichever shape each row ends up with, it should be the one a formatter run reproduces, so the file stays stable afterwards.

The real risk is splitting string literals. Adjacent literals concatenate, so "text/html; " followed by "charset=ISO-8859-1..." is byte-identical only if the trailing space stays on the first piece. The same care applies in the XLSX styles fragment, where "<xf " and "numFmtId=..." must keep their space, and in the XML Workbook header with its two xmlns attributes. I also avoid splitting any literal at a point next to hex escapes like \xC3\xA9 or \x93q\x94. Cutting between an escape and a following hex-digit character changes how the escape parses. Escapes in a single piece keep their exact bytes. The UTF-16 input passed to literalBytes keeps its embedded \0 bytes in one literal, moved onto a continuation line but not cut. I should check that helper still derives its length from the literal and not from a C string. A cut literal would silently lose data after the first NUL.

Nothing outside the test sources should need to change for this. The readers and ReadAll.h are untouched. The formatter configuration that sets the width and include grouping probably already exists or is being adjusted alongside. It's worth a look to confirm that running it over these files now gives no further edits.

Verification is simple. Every data row keeps its name, input bytes, titles and expected rows, so the data-driven tests must pass exactly as before, with the same row names reported. Running the full reader test suite, including the failure cases, shows that no literal changed in the rewrap. A second formatter run producing no diff shows the layout is the stable one.